The wave-table benchmarks time only the default formula's frames. We don't know what the formulas in the wave-table menu cost to compute, or which one is the most expensive. That cost sets the worst delay a keystroke in the formula editor can cause among them. Each factory formula should be timed on its own and labelled by name, in menu order.

Right now the benchmark file times DefaultFormulaFrames, band-limiting a 256-frame table, one frame on one thread, and the oscillator's per-sample paths. The factory formulas used to live only as a local array in the expression tests. That copy is being dropped in favour of a shared list from the engine, factoryExpressionTables(), so the benchmark can read the same entries the menu uses. I will add one benchmark over an index range. Each run picks entries by index, labels itself with the entry's name, and times computeExpressionFrames on the formula. I prefer one parameterised benchmark to twelve hand-written ones, because the report then shows every formula side by side.

The edge case is the range. DenseRange(0, 11) assumes the list holds exactly twelve entries, which is what the old test array had. If the menu shrinks, this bound has to change too, or indexing will go past the end. Later, the heaviest entry (probably "vocaly2") is what the keystroke benchmark relies on. The menu list itself should be tested alongside the formula tables.